Two simulator test fixtures, the users/groups one and the connections one, each carry their own identical copy of a helper. The helper fetches the simulator's request log, clears it, and keeps only the inventory and data-service requests, dropping token refreshes. Having two copies means a fix or a change to the filter has to be made twice, and the copies can drift apart. Any new test file that needs the same view would have to copy it a third time. The goal is for this capability to live once, next to the simulator client, and for both fixtures to use it with no change in behaviour.

Today SimUsersGroups and SimConnections each define a member takeRequests(). Both bodies are the same. Each does a GET on /_sim/requests and then a DELETE on the same path. It parses the log and keeps entries whose target starts with "/v4/norvale/" or "/v1/". It returns them as json values carrying their bodies. The tests call it in two ways. Some call it once and discard the result, just to reset the log before a command. Others call it afterwards to check either the body of one request, through bodyOf, or that nothing was sent, by checking that the size is zero. SimConnections also builds takeDataRequests() on top of it, narrowing the result to the "/v4/norvale/" targets.

The duplication exists because the behaviour is really a property of the simulator, but the fixtures had no shared place for it. The Sim class already wraps Get and Delete against the simulator's base URL and exposes helpers like World(). A method there, TakeServiceRequests(), is the natural home. It can be const, like Get, Delete and World, since it only makes HTTP calls. Its header comment should say that it clears the simulator's log, because callers depend on that side effect to reset state.

I considered a free helper in a shared test-support file, or a common base fixture that both tests inherit from. A base fixture would tie two unrelated test classes together just for one function. A free function would still need the Sim object passed in. A member on Sim keeps the request log next to the other /_sim endpoints and reads well at call sites. I'll keep the body exactly as it is now: the same two prefixes, the same clear-after-read order, and the same parse. That way no test's expectations move.

For edge cases, the order matters. The log is read before it is deleted, so a request that arrives between the two calls would be lost. That is the existing behaviour, and since the tests run commands one at a time it is probably harmless. The filter still drops anything outside the two prefixes, which covers token refreshes and the simulator's own /_sim calls. Nothing else needs handling, because the logic is unchanged.

Besides the new declaration and definition, every call site in both fixtures has to change: the bare reset calls, the bodyOf calls, and the empty-size checks. takeDataRequests() in SimConnections stays but calls the Sim method. Its comment no longer says "Of those", since there is no local helper for it to refer to. Some call lines get longer, so the formatter will rewrap a few EXPECT_EQ statements. I should make sure the Sim header already brings in nlohmann::json and the vector header for the new return type. Both are probably there already, since World() returns json, but it's worth a look.

No new test is needed, since this is a move and not a change in behaviour. The existing tests pin it down well. UserPasswordQuestionsThatFailSendNothing and GroupsSetSendsOnlyTheFlagsGiven expect zero service requests after commands that fail early, which would break if the filter widened. The bodyOf checks would fail if the log stopped being cleared or the bodies were lost. Running both suites after the move should be enough to show it is equivalent.